Two failure paths of the FTP run have no tests. One is when the run log cannot be uploaded to the server. The other is when the server refuses to delete the flag files. We need tests that pin down what the run does in each case: its exit code, which error reports the user sees and what text they carry, how many times deletion is retried, and which files end up on the server, in the inbox and on drive C. Without them, a change to the error handling could quietly alter what operators see, or how far an update gets, and nothing would catch it.

The FtpRunFailures fixture already covers failures such as a stalled download that times out after four tries, where the run ends before the local FTPLog.Txt is written. Nothing yet exercises a failed log upload or a refused flag deletion. Both are realistic on a flaky or locked-down server, and each ends the run at a different point. I want two more tests in the same style, built on SeedLocation, StartServer, Run, BoxesCaptioned, InboxNames and Commands.

For the log upload, the simplest way to make the put fail is to remove the remote FTP/ASP/Client/Store/FTPLog folder before starting the server. I expect Run to return 2 and exactly one "Internet Access Error" box containing "||Error: 12003 FTPPutLog|". The test should also pin down how far the run got. SWUPD12.TXT is still on the server and in the inbox, but UPDOK.TXT is not in the inbox. The local VLI_240315093015.Txt stays in VORLAN/T1, and FTPLog.Txt is never written. That proves the run stopped before the local update step, not after it.

For the refused deletion, the fake server needs a way to answer DELE with a refusal. I will start it with a --refuse-delete argument, which I still need to check the test server supports, or add. The test expects exit code 2 and two "Internet Access Error" boxes, one per flag. The first box should carry "||Error: 12003 FTPDelete|550|". There should be one "Internet Data Transfer" box, and SWUPD.TXT, POSID.TPS, VORPOS.INI and UPDOK.TXT should all be in the inbox, so the update continues but the run still reports failure. Counting commands that start with DELE and expecting 8 pins the four-try retry per flag. That count would catch a change that stops retrying, or one that gives up after the first flag.